The test drawing never uses Jw_cad's random line types (11–15). The renderer is gaining wavy output for those types, and nothing in the sample sketch shows it. Add a couple of random-line strokes to the sample, so renders show how they look and regressions are visible.

DrawFurniture ends with a ring and a temporary point at the origin, and every line in the sketch uses ordinary pen styles. The painter is gaining a wave path for a line whose nPenStyle falls within a span starting at kFirstRandomLine (11), with crests and troughs taken from the line type's pattern runs. A sketch that never sets those styles leaves that path unexercised. I am appending two horizontal lines between 0.5 M and 5.5 M, at heights 9.0 M and 9.3 M, in kEquipment, as a hedge along the garden. One uses type 15 and the other type 11, so both ends of the span are covered. Both use width 3.

The existing ring is centred at height 9.3 M. I still need to check where it lies against these x values so the hedge reads clearly. A test or reference render should pin down that these lines come out as waves rather than straight strokes. It should also check that the swing matches the pattern units, clamped by kMaxWaveMm. Any stored reference images of this sketch probably need regenerating.